The scenario runner and the web page each build their own JSON for the same planner results: applied codes, loaded plans, comparisons and lowered lines. The field lists have already drifted apart. Both front ends should print one shared shape for each planner record so that they stay consistent.

Today AppliedJson and LoadedJson take a vector of planner::LoweredLine and build a "lowered" array with a local LoweredJson helper. ComparisonJson hand-assembles the sides and the lines with SideJson and LineSideJson. The web side has its own copies, LineState, ComparedSideOf, ComparedPlanOf, PathRow and Outcome, and these already differ. The web ComparedPlanOf emits "completeFrom" and the scenario SideJson does not. The duplication is the cause. I want a single core serialiser per record, planner::records::JsonOf, and both front ends should draw from it.

For this header, the two functions should take the whole planner::Session::Applied rather than just its lowered lines. The shared serialiser then decides which fields appear. The caller only prefixes the head keys ("applied", or "loaded" plus "class"), and the record's fields are merged into the same line after them. That lets me drop plan_code.h and <vector> in favour of session.h. The ScenarioRunner call sites in Apply and Load must pass applied. PageSession::LoadPlan builds a failed Applied with a fault and routes it through the same record value. A test should pin the exact JSON for apply and load, including the failure and the empty-lowered cases.